The store tests' helper functions quietly swallow failures. When a read query in the shared test-support helpers fails, for example through a typo, a missing table or a bad connection, the helper just returns an empty value or list. A test that expects nothing can then pass against a query that never ran. Opening a fresh server database also calls value() on a server address that may not have parsed. Any failed read or unparsable address should fail the test at once, with the SQL and the driver's error text, so broken queries can no longer pass as empty results.

At present `scalar` returns an empty QVariant when `exec` fails or when there is no row. `column` logs a qWarning and then carries on with an empty list. `indexes` ignores the return of `exec` entirely. `row` treats a failed exec the same as "no row". Callers compare these results against expected values. An empty list or a null variant is a legitimate expectation in some tests, such as "no indexes left" or "no rows match". A query that errors therefore produces the same answer as one that truly found nothing. That is the hole I want to close. `openFreshServerDatabase` has a related problem: it calls `ServerAddress::parse(server).value()` without checking the result, so a malformed address reaches `value()` on a failed result rather than producing a clear test failure.

I want one small static helper that runs the statement and, if it fails, calls `QTest::qFail` with the SQL and `lastError().text()`, then returns false. Each reader uses it and returns its empty result early. I use `qFail` rather than QVERIFY because these are plain helper functions that return values, not test slots. QVERIFY's bare `return` would not compile in a function returning QVariant or QStringList. `qFail` records the failure and leaves the helper to return whatever it likes. The tests then stop at their next QVERIFY/QCOMPARE, or are simply marked failed. I keep the distinction between failure and no data. A successful query with no rows must still return empty without failing, because tests legitimately assert absence. So `!query.next()` after a good exec stays silent in both `scalar` and `row`. For the address I check the parse result first and `qFail` with the outcome's message, just as the existing open failure already does.

There are some edge cases. `row` uses `QSqlDatabase::database(connectionName)`, which opens the connection, while the others pass `false`. I leave that as it is. `indexes` has two dialect branches, and both have to go through the helper. `column` moves from a warning to a hard failure. Any test that was quietly relying on a failing query returning empty will now turn red. That is intended, but I should expect to fix such tests.

Other test files have their own private copies of `column`, or of object-model readers built on bare `exec`. The same policy should reach them. One can delegate to `StoreTestSupport::column`. Another can get its own local read-or-fail. The server-connect helpers in the concurrency tests need the same address check. Any file that newly uses `lastError()` needs `QSqlError` included.

To verify, a test reading from a nonexistent table through `scalar`, `column` or `row` should now fail with the SQL and the driver's error in the message. A query that succeeds but matches nothing should still return empty and pass. An unparsable server address should fail with the parse outcome's message instead of reaching `value()` on a failed result.